When zzOBS.DAT is cut short, the quality check can take the end of the file for the end of the table. It finishes quietly instead of stopping with the file and record named, as the listing, export and plot do. The plot pages also walk the observations by their own route. Both commands should read observations the same way and report a lost record the same way.

Right now draw_epochs finds its starting point with find_first_epoch(c, o.rows, count_page.begin) from plot/obs_walk.h and steps on with next_obs(c). ObservationWalk, which sits under quality, is a separate walk over the same table. In its by-number mode, next() takes a failed db_read past the end of the file as the end of the table. If the index still holds that record number, the file has lost it, but the walk never says so. I want a single walk that both callers use. So I move observation_walk.h into obsdb, drop the seek_occupation_observations wrapper, and fix the other includes. In draw_epochs I call walk.start(o.rows.occupation), skip observations while c.obs.epoch is before count_page.begin, and use walk.next() inside the loop. That way the pages get whatever damage handling the walk has instead of keeping a second copy of the logic.

The fix in next() is this: when the read fails, build the record key and look it up with db_find. If the index finds it and db_current_record returns that same record number, call read_checked so it reports the damaged record. Otherwise return false, because that is the real end of the table. Quitting on the first failed read without asking the index would hide a truncation, which is the bug I am fixing. The damaged-record tests need an "-i" case for zzOBS.DAT cut at 72, and the existing "-g" plot case has to keep passing on the new walk.